Several files in this codebase do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies are wrapped when they would fit on one line. The wanted result is code that matches the formatter's output exactly, with no change in behaviour. This keeps future diffs clean and lets style checks pass.

In this header, two places are off-style. tTransmissionVariant::getTransmissionInfo returns a ternary on one line that exceeds the limit, so the false branch, TRANSMISSION_INFO_NONE, belongs on its own line aligned under the question mark. MessageType::operator== breaks its chain of && comparisons at the wrong place. The formatter packs the transmissionType and transmissionVariant checks onto the first line and moves the header and data checks to a continuation line. Neither edit touches logic. The comparison order and operands stay exactly as they are, so equality semantics are unchanged.

Other files need the same kind of pass. The job is to rerun the formatter, not to restructure code by hand. Long calls get wrapped, switch cases are split onto separate lines, constructor initializer lists go one per line, and short bodies are collapsed. No test should change its expectations. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.